The display mode that every program receives and passes on is a loose string today. "C" means colour and "M" means monochrome. "m", the empty string and any other text mean the next program asks again. Every test and call site compares strings, so a typo or a lower-case letter silently changes behaviour. The mode should be one of three named states. The rule for turning a handed-in text or an answer key into a mode should live in one place. This header should describe only the mode and the colour question, without the pause, key-wait and menu hand-over steps.

Right now this header mixes two concerns. One is the display mode: askDisplayMode, and applyColour, which acts only when the mode is exactly "C". The other is general program plumbing: kMenuName, pause, waitForKey, the LeadIn struct and handOffToMenu. The mode itself is a string, and its meaning is spread out. A handed-in "C" or "M" settles it. Anything else, including "c", "", "CC" or " C", asks. An answered "m" means monochrome for this program only, and the next one asks again. Tests compare against literals like "C" and "m", so nothing stops a mismatch.

I want an enum with colour, monochrome and askAgain. I also want two pure mappings. handedInDisplayMode takes a text and returns colour only for exactly "C" and monochrome only for exactly "M"; everything else gives askAgain. answeredDisplayMode takes a Key: "M" gives monochrome, "m" gives askAgain, and any other key gives colour, which covers Enter and a special key such as F1. Keeping the answer "m" as askAgain, instead of adding a fourth state, fits what "m" means: grey now, and ask next time. The Console would then hold a DisplayMode rather than a string, and I still need to check its constructor and displayMode() accessor. The hand-over and key-wait helpers move out to some other header, so their callers need new includes. This header then needs only the key header and a forward declaration of Console, not the whole console header.

Tests should pin the handed-in table, including " C" and "CC". They should pin the answer mapping, with a special key counting as colour. They should check that applyColour changes colours only for colour mode. The menu and quickcast tests should check that the mode after a run, askAgain included, comes back unchanged.